Loading a file or pasted bytes in a format other than the internal one can produce a document that the internal format no longer accepts, because it now has size and nesting limits. Such a load should be refused cleanly, with an error saying the document is too large or too deeply nested, and the edited document should stay untouched.

Today `loadBytes` has each non-internal reader build a `scratch` content first. That content then moves into the surface through the internal format: `replaceScope` handles the partial case and the whole-content path handles the rest. The internal reader now rejects input past its limits, such as `MaxDepth` nesting of frames and tables, `MaxCells` across all tables, and `MaxBlocks`. An HTML or other import that goes past one of these would only fail during that move, probably after the edited document has already been changed.

I probe first. I write the content with the internal writer and read it back into throwaway documents. For a partial load only `content.main` goes into one document. For a whole load I need a probe `TextContent` with a main document and four area documents. I skip the probe for `Internal` input, since its own reader already applies the limits. Checking the limits by hand would repeat the reader's rules and could drift from them, so the round trip is the better choice even though it costs an extra pass. A test should load nesting deeper than the limit and check three things: the call fails, the error text matches, and the document is unchanged.